The memory soak test for the viewer fails on longer runs for reasons that are not leaks. Its level check fails when memory ends lower than after the first cycle, although the cycles' means vary by a few per cent either way and ending lower is not growth. Its upper bound also misses the moment a dataset being replaced is still held while the next one loads. The test should flag only real growth and real overshoots, so that a failure means something worth investigating.

Today the level check compares the last cycle's mean with the mean after the first cycle (both means over a whole cycle) and fails when the absolute difference exceeds 5 % of the reference. That is symmetric, so a final cycle that happens to sit a few per cent below the reference counts as a failure. What the check is meant to catch is memory that keeps climbing. I'll compare the signed difference, last minus reference, against 0.05 of the reference, so only ending higher trips it. I'll also reword the header comment from "away from" to "above", and explain why ending lower is allowed.

The ceiling is the RSS before the first dataset opened, plus both budgets, plus the largest model, plus kMarginMB, which is 200 today. The margin's comment lists thumbnails, frames, decoded photos, patches, network buffers, allocator slack and thread stacks. It leaves out the brief overlap when one dataset is being replaced while the next loads. A ten-minute run peaked at 323 MB over the start at such a switch, and otherwise stayed below 280. So I'll raise kMarginMB to 240 and add that overlap to the comment, with those figures. Relaxing the bound only at switch moments would be more precise. But the test samples RSS per second and takes the overall top, so a flat margin is simpler and fits how the bound is already built.

The runs shorter than kLevelSeconds keep printing that the level is not checked. A test run should still fail if memory ends well above the reference, and should pass when it ends lower.